The test that reads stored registry types the writer never produces builds its cases from a one-off anonymous struct, and the loop reaches in through `c.data` and `c.read`. That is clumsier than it needs to be. It should state each case as a plain stored-data/expected-value pair, with readable names in the loop. Test behaviour stays the same.

Right now `ReadsStoredTypesThatTheWriterNeverMakes` declares a local unnamed struct with two members, `RegistryData data` and `RegistryValue read`. It fills an array of three cases: a big-endian number that should read back as 258, a text list that should read back as a string with embedded nulls, and an unknown type 11 that should read back as raw bytes. Each iteration writes the data under "Software\\Tamsel", then checks `registry.Value()` and `registry.ValueType()`. The struct exists only to give the two fields names, and the braced initialisers already say what each half means.

I'll replace it with a `std::pair<RegistryData, RegistryValue>` array and unpack it in the loop with a structured binding, `[data, read]`. That keeps the names the assertions use and drops the `c.` prefix. The initialisers stay the same, because aggregate-style braces still build each pair. The thing to confirm is that `<utility>` is reachable, probably through an existing include. The assertions and cases don't change, so the test should pin down exactly what it did before.